The menu screens always show the German picture files for headings and labels, and some text is hard-coded German, even when another language is chosen. Menu pictures should follow the chosen language. Where no translated picture exists, the German one should still appear.

Today the shop and load/save screens and another menu screen each have their own small helper. The credits screen calls game->menuSprites->Get directly. These helpers and that direct call fetch a menu sprite by its literal name, so "menu\\credits_large.spr" and the others are always the German art. I want one shared MenuPicture next to DrawBackdrop in the screen code. It maps the name through LanguageTwin and asks the sprite cache for that twin first. If the twin fails to load and differs from the original name, it falls back to the original German picture. Every screen then gets the same rule, instead of copies that could drift apart.

The edge cases are a missing menuSprites, which returns nullptr as before, and a twin equal to the name, where it should not look twice. The duplicate helpers go, and their callers switch to MenuPicture. A test should pin down the German fallback when the twin is absent, and that a present twin wins.